The interpreter's directly bound aligned-access routines recompute the alignment mask from the instruction word on every load or store. That mask is fixed for each routine, so this is wasted work on a hot path. Each routine should check alignment against its known size as a constant.

Right now interpretAligned<routine> calls accessAlignmentMask(in.word) every time it runs. It adds the base register's low word to the sign-extended offset and tests the sum against that mask. checkAccessAlignment binds these wrappers to the main-table slots whose opcode has a nonzero mask. It matches each slot's routine by pointer against a fixed list and otherwise falls back to interpretAlignedAccess. For each of those routines the mask is fixed: halfwords 1, words 3, doublewords 7. So the mask lookup is a constant being decoded again at run time.

I'll add the mask as a second template parameter and test against it directly. The header comment needs to say what the mask means. Because the constant could now drift from what the opcode implies, the table entries should carry their mask too. The lookup should then only pick a direct wrapper when both the routine and accessAlignmentMask(op << 26) agree, so a wrong constant falls back to the generic path. A test should check each opcode still traps on exactly the misaligned addresses for its size.